Directory entries and Stat results only report a file's last-write time. Code that needs a file's age, such as queue processing, cannot tell when a file was made once its mtime is changed, for example by SetMtime. Entries should carry a creation time. That means a real birth time where the file system keeps one, and otherwise the last write. The in-memory Env should behave the same way, so tests can rely on it.

Today MemEnv::Node keeps only `mtime`. OpenFile and CreateDirLocked set it from `now_micros_ / 1000000` when they make a node, and SetMtime overwrites it later. Once that happens, nothing records when the node came into being. The shared DirEntry is gaining a `created_unix` field, and the POSIX Env fills it from statx STATX_BTIME, falling back to st_mtime. MemEnv has to report the same thing through Stat and ListDir. Otherwise tests running against it would always see zero.

Deriving creation from mtime in the memory Env would defeat the purpose, because a birth time must survive a later SetMtime. So I am giving Node its own `created` field. It gets set alongside `mtime` at the two places nodes are born, and it is never touched by SetMtime or by writes. Stat and ListDir then copy it out next to `mtime_unix`. Directories get one too, since CreateDirLocked stamps it. The SetMtime header comment should say that the creation time stays. The contract test needs to check two things: `created_unix` falls between the time just before creation and now, and ListDir and Stat agree on it. The MemEnv clock test should pin down that after SetMtime moves the mtime, the entry still reports the clock value from when it was created.